The benchmark keeps the fax-info stores it builds until the program exits. Closing a store that late, after Qt's text codecs are torn down, leaves it unable to name its files. The stores should be closed cleanly while main is still running.

Right now StoreOf keeps its Filled stores, each holding a CObjFaxInfoDB, in a function-local static map. That map is destroyed during static teardown after main returns. At that point Qt's text codecs are already gone, so a store closing then cannot build the names of its files. The fix is to release the stores explicitly before main returns. I also want to keep the lazy, per-count caching that the benchmarks depend on.

The simplest route is to pull the static map out into its own accessor, Stores(), have StoreOf go through it, and clear it in main after PrintFigures and before benchmark::Shutdown. I could give the map file scope instead, but that would not change when it is destroyed, and leaking the stores would skip the close altogether. Clearing at that point is fine because nothing uses a store after the figures are printed. The other benchmark that caches BoxStores in the same way needs the same treatment. A test should check that the program exits without errors from a store failing to name its files.